When an administrator (root) atomically rewrites a file that belongs to another user, the new file ends up owned by root, so the user loses ownership of their own file. The rewrite should keep the file's original owner and group, as well as its permission bits.

WriteFileAtomicWith writes the data to a temp file in the same folder, fsyncs it, and when an old file existed (hadOld) it copies the old mode with fchmod before renaming it over the target. The temp file is created by the calling process, so it is owned by that process's uid and gid. For root editing someone else's settings, the replacement therefore silently changes owner. The fix is to fstat the temp file and, if its uid or gid differs from the old stat, fchown it to old.st_uid and old.st_gid. I ignore the result because an unprivileged caller usually cannot give a file away, and that should not fail the write. The fchown has to come before fchmod, since changing the owner clears set-id bits.

The test runs only as root and skips otherwise. It chowns the target to uid 12345 and gid 23456, rewrites it through fake.WriteFileAtomic, and checks that stat still reports both ids. Temp naming is also moving to a shared prefix helper, which probably needs a look in the other tests that check the listing.